The time estimate in the XY plan window counts every stage move as a flat 0.3 seconds, so on slow stages, or on grids with long row returns, the "予想計測時間" figure is far below what the run really takes. Users plan their bench time around that number. The estimate should price each move by its length, using what the stage itself knows about its speed and line delay, and say in its tooltip how much of the total is moves. Separately, a greyed-out Start button gives no reason. The window should say why the plan is not ready.

Today `UpdateStartButton` enables Start from `IsReady()` and nothing more. `EstimateIndexRun` counts moves as (nx−1)·ny pitches, two moves per further row, and one move home, then prices all of them at `kMoveSeconds`. A pitch of a few pulses and a return across the whole row cost the same. The constant was tuned to the stages on hand. On a stage with slow ramps a row back can take several times a pitch, so the error grows with the grid. The tooltip only explains the reading time, so nothing tells the user the move part is a guess.

The axis is the thing that knows how long a move of a given length takes. PvAxis knows its speed triple and the line time measured at the connection test. CPVU32J knows its PMC speed settings and answers on USB at once. So I give those axes a small optional interface, `IAxisMoveTime`, with `MoveSeconds(pulses, level)`, and look it up with `dynamic_cast`. I could widen `IAxis` instead, but that forces every controller to answer even when it has no model. A negative return already means "not known yet", for example before a connection test. In that case I fall back to `kMoveSeconds` for that move and clear a `movesTimed` flag, so the tooltip can say the total includes standard values. I fix the speed level the run drives at in one constant, level 5, so the estimate asks about the same profile the run uses.

To price moves by length I have to list them as the run makes them. First come the offsets for each used axis, only if they are non-zero. Then come the pitch moves, (nx−1)·ny of them. Each of the ny rows then goes back by (nx−1) pitches, and Y steps one pitch ny−1 times. At the end X returns by its offset, and Y returns by its offset plus (ny−1) pitches. Lengths come from rounding pitch and offset over `StepPerPulse()`. If that is zero I return an empty estimate rather than divide by it. I clamp lengths to the int32 range before the cast, since a huge grid could overflow the argument. The count of moves is still kept, now summed in `add`, so the tooltip can show how many moves and their total seconds.

For the Start button I switch to `CheckReady(reason)` and pass the reason to a shared helper that sets the button's tooltip and the window's status bar. That helper also rewrites a "not connected" reason into a prompt to run the connection test, and handles the case where no device is enabled at all. The Excel and XYAD plan windows should call it the same way. The manual window has no reason text, so it only gets the state.

Edge cases: a single-axis plan gives ny = 1, so no Y moves and no row step, but the one row still goes back. An X axis with no timing mixed with a timed Y gives a partly-timed total, and the flag catches that. A zero offset adds no outgoing move. The final X return is still counted once, and the axis answers for a zero-length move.

A test should drive a simulated slow stage through a full run after a connection test. It should check that the shown estimate comes within a quarter of the elapsed time. A second test should check that the tooltip reports timed moves. A third should check that a not-ready plan leaves its reason on the button tooltip and the status bar.